Percentage rates are displayed inconsistently across the payroll screens. The teacher pay window uses its own rate format, while other grids, such as the deduction list in the relations window, show rates with a fixed three decimals or only two. The employer rate even uses the money format and loses a third decimal. Every screen that shows a rate should display it the same way: two decimals, with more shown only when the rate actually has them.

Right now frmTeachersPay keeps a file-local kRateFormat, "0.00##", which gives two decimals and up to four when the value needs them. RefreshGrids builds its rate cells through regional::FormatNumber with that constant. Other screens have their own strings. The relations deduction grid formats MasterPRC with the amount format and ClientPRC with "#,###,##0.000". Another grid also has kPercent set to "#,###,##0.000". Because each screen carries its own rule, the same rate comes out differently from place to place.

I'll put a single rate format in the regional locale module, next to FormatNumber. The teacher pay window drops its local constant and uses regional::kRateFormat. The grid-column code needs a QString, so it takes kRateFormat.toString(). That implies the shared constant is probably a string-view-like type, and I should check that it converts cleanly. The relations window also has to include regional.h.

A test on the relations deduction list should confirm that both rate columns share the format. An employer rate of 22.295 should read "22,295", a zero employee rate should read "0,00", and ordinary rates like 21,79 and 13,37 should keep two decimals.